A run's quality assessment of each case is written to the quality files and then discarded. Other parts of the run, such as the GeoPackage export and an open plot map, need each case's assessment in memory as it finishes. Skipped cases must not leave stale data behind.

Right now QualityRun::AddCase computes a local CaseQuality from AssessCase, counts its verdict and suggestion in summary_, and writes its lines to the files. Once the call returns, the assessment is gone. I'll keep it in a member, last_, and expose it through LastCase(). QualityObserver can then offer Assessed(caseNumber), which returns it only when the stored row's caseNumber matches and is positive. I prefer this over collecting every case inside QualityRun: the export and the plot map each keep their own copies, and the run object stays small.

The edge case is reset order. I clear last_ to a default CaseQuality before the early return when the run is not active, so an inactive run or a skipped case leaves case number 0, probably the default, and never an earlier case's result. A test should confirm that Assessed returns the current case after AddCase, and nullptr after an inactive or skipped call.